Several source files ignore the project's formatting conventions. Lines run far past the column limit, one-line function bodies and single-statement loops or if/else branches are packed onto one line, include lists are out of order, and table initializers wrap unevenly. This makes the code harder to read and review, and it creates noisy diffs whenever a formatter touches these files. The Recordset source should be brought into line with the rest of the codebase. Behaviour must not change.

The Recordset file has a few lines that break the style. The constructor's member initializer list sits on one overlong line. `moveNext` and `currentRow` each cram the `eof()` check and the long `FatalError` throw, with its NoCurrentRecord message, onto a single line. `field(const QString&)` is written as a one-line body. None of this is a logic problem. It is layout, and it matches what the formatter produces elsewhere: single-statement loop bodies and if/else branches go under their condition on their own line, arguments wrap at the column limit, and function bodies always open a block.

I will reflow these spots by hand, or preferably by running the configured formatter over the file. That way the result matches the neighbouring files being reformatted at the same time, such as the firm rules, the decimal text helpers and the menu screen. Adding braces or restructuring the throws would go beyond a format pass, so I leave them alone. The exception message text must stay exactly the same, including its wording and punctuation. The initializer order must also stay the same. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, especially the ones that check moveNext or field access past EOF raises NoCurrentRecord with that message.